The --tick-stats option of the test player prints one summary line with the tick count, median, 99th percentile and maximum tick work, and statements per tick. That is not enough to investigate slow ticks or to compare several players. I can't tell which game state the slowest tick happened in. I also can't pool figures across the players in a run, because each player only reports its own percentiles. I want --tick-stats to also report the state of the slowest tick and to print every tick's work in microseconds, so the percentiles can be recomputed over all players together.

Right now the Timer1 timeout handler in main appends FormPlay->LastTickWorkUs to tickWorkUs and adds LastTickStatements to tickStatements. When the application exits, TickStatsLine sorts a copy of the samples and formats count, p50, p99, max and statements_per_tick into a 200-byte buffer. The raw samples are thrown away. Nothing records what the program was doing when the maximum occurred. A p99 from each player also can't be merged into a p99 for the whole group, because percentiles don't average. The fix is to keep the per-tick values and the state of the worst one.

To find the slowest tick's state, I keep an int slowestState next to the vectors. On each timeout I compare the new work value with the current maximum and update slowestState when the new tick is strictly slower, or when it is the first sample. The subtle point is which state to record. The handler runs after the tick has taken its step, so FormPlay->GameState already holds the state that step moved into. The work that was measured belongs to the state the previous tick left behind, and that value is in lastState before the handler overwrites it further down. So I record lastState, cast to int, and add a comment that says so. lastState starts as TGameState::Lobby, which gives a sensible answer for the first tick. Using a strict greater-than means that on ties the earliest tick keeps the record. Calling std::max_element on every tick is linear in the sample count. I could keep a running maximum instead, but these runs are short test sessions and the simpler form is fine. The empty check comes first, so max_element is never called on an empty range.

The summary line gets a max_state=%d field after max_us, and its buffer grows to 240 bytes to fit. The new field sits in the middle of the line, so anything that parses it has to match on key=value and not on position. The other fields keep their names and order. For the samples I add a second line that starts with tick-work-us, followed by a space and the values joined by commas in the order they occurred, not sorted. Because of its length it is built with std::string and not snprintf. With no ticks, the line is just the prefix. Both lines are printed only when options.TickStats is set, and they come after QApplication::exec as before.

The header comment describing --tick-stats needs to say there are now two lines and what each contains. Whatever test harness or script reads tick-stats output probably needs checking as well, so it handles max_state and consumes tick-work-us for pooling.

A test should check several things. The second line's sample count equals count=. Its maximum equals max_us. max_state is a valid TGameState value. With --tick-stats off, neither line appears.